The demo program shares its settings and market history with the real program. Running the demo can therefore change or fill the user's real watchlist and history. The demo should keep its own settings and its own history file, apart from the real ones.

WindowConfig carries the site, the browser hooks and openOnDesktop, but nothing about where market memory lives. The history part of the analysis window probably falls back to the default store path on its own, so the demo and the real program write to the same file. I am adding a historyFile path to WindowConfig that defaults to history::DefaultPath(). The normal program keeps working without touching its setup, and the demo's main sets it to history::DemoPath(). This header then needs <filesystem> and history/store.h. In MainWindow::OpenAnalysis, the history hooks aggregate takes config_.historyFile as its last member, so that struct needs a matching field. Its definition and its users still need a look.

Settings are a separate leak. The demo keeps the organisation name gui::kSettingsFolder and sets its own application name so that QSettings goes to a tavro-demo file. The demo also prints the history path, so a test can read it and check that the file is not the default one. I want that test to show a normal run still uses DefaultPath.